The demo setup prepares a folder with settings, the program database and a demo ERP database holding stores, customers, saved customer queries and a gateway account. The automatic rules have nothing to work on, though. The demo database has no facts or views for them and every rule is switched off. Anyone trying the demo cannot see the automatic rules do anything. The setup should also prepare rule data and turn the rules on.

Today prepare() opens erp.db, creates the system tables, calls createDemoErpTables and addDemoQueries, and with history adds addMessageHistory using QDateTime::currentDateTime() taken on the spot. I want a second helper unit beside DemoData, DemoHistory and DemoQueries. It builds the facts and views the rules read, for a given count of records over a span of days, and switches the rules on. Both calls need the same reference time as the history, so that the dates line up. I take one `now` early and pass it to the rule helpers and to addMessageHistory, instead of calling currentDateTime separately each time. createDemoErpTables now takes a customer count. Its call site still needs checking against that signature, probably through a default. The header comment should also say that rules are now prepared.

With the rules on, the agent runs every rule each round. Logging every rule that was due would fill its log with quiet outcomes. runRules therefore keys on worthLogging: a failure, a run made by another sender, or a queued outcome that queued messages or left some out. A test should check that a fresh demo database has the rules on. It should also check that a first round queues messages and that an empty queued outcome writes no log line.